The corruption tests for the chip state file are hard to read and give poor failure messages. Every "this must be refused" check is written out by hand as a try/catch with an "opened" or "changed" failure and a search for a substring, and the "repaired for good" check is a block of add, modify, delete and reopen steps inside the byte-flip loop. When a message check fails, one of them does not even print the text it got. I want these tests to state their expectations in one line each, to report the actual message on failure, and to share their setup and checks with the other chip tests.

The Corruption fixture derives from StateFolder in StateFixture.h and builds a small chip in SetUp with a capacity of 4 and 2 pipes. Four kinds of checks repeat throughout the file. The byte-flip test proves a writable repair holds by adding an entry, modifying it, deleting it, reopening, and then asserting that openNotes is empty and that stateOf matches. The tests for non-chip files and for another user's chip open the file inside a try block, call ADD_FAILURE if the open succeeds, and search what() with find. The read-only test uses the same pattern for every change lambda.

The find-not-npos form is the main cause of the poor failure output. On failure it reports only that two positions are equal. In the read-only loop there is also no << e.what(), so a wrong message gives no clue at all. gmock's HasSubstr prints the actual string when it fails, so I am pulling in gmock and using EXPECT_THAT with HasSubstr. The one direct find on openNotes()[0] gets the same treatment.

For the try/catch pattern I want a helper, chipError, that takes a callable and returns the message of the exception it throws. The expected exception type is a template argument, and it probably defaults to ChipException, since the read-only loop catches that base type. Its contract matters more than its shape. If the callable does not throw, the helper must record a failure, so the old "opened" and "changed" checks are not lost. If it throws a different type, the exception should still propagate as it does now. Catching everything would hide a refusal that arrives as a plain ChipException where ChipStateRefused is expected. I prefer this to EXPECT_THROW with a separate message check because that needs two statements and a second call. EXPECT_THROW stays for the cases that never checked a message, the directory and the missing file.

The repair check becomes expectWorks(c, file()). The inline version compared the reopened state with a `state` captured in the test, and the helper has to keep that comparison. How it learns the expected state is the part that needs care. It could capture stateOf before making its own changes, since add, modify and delete on one entry should return the state to where it started. I also need to make sure it still uses a key such as keyOf(8, 0), which cannot collide with the live entries in slots 0 and 2. A collision would make the add fail for reasons unrelated to the repair.

These helpers belong in a shared test base, ChipRig, which replaces StateFolder. SetUp then calls ChipRig::SetUp. I still need to check that ChipRig provides everything the file uses from the old fixture: file(), dir, bytesOf, bytesAre, stateOf, keyOf and actOf. Any other tests on StateFolder would need the same move, or StateFolder has to stay for them.

The loops should cover exactly what they did before. Every non-chip case is refused for both readOnly and readWrite access with its own substring, every read-only change reports "opened read-only", and the uid check still needs root and still expects "owned by uid 4242". Unchanged assertions, such as the bytes staying equal to `bad` after a read-only open, pin down that nothing was written.